The hack backend and the SDL saver host each carry their own copy of run pacing: waiting until a deadline while watching the window and signals, presenting at most once per refresh, and counting generations and presents for the test build's report. The two copies already drift apart in naming and behaviour. I want a single shared pacing and rate-reporting path that both hosts use, so they wait, redraw on exposure and report rates the same way.

Today this header mixes three jobs. It covers the window itself (OpenHostWindow, CloseHostWindow, PresentPicture, PresenterName). It covers the loop: the StopRequested, RestartRequested and WakeDescriptor signal state, SteadyNanoseconds, HandleWindowEvents, WaitForDeadline and PresentIfDue. And it declares the test build's counters, NoteGeneration, NotePresent and ReportRates. WaitForDeadline ppolls the X connection and the wake descriptor itself, and the counters call PresenterName directly. That ties them to this backend, so the SDL saver host needs its own tick-rate reporting and present timing. I am moving the loop and the counters into shared present code and leaving this header with only what a window backend has to supply. That is ReadHostEvents, which drains SDL events and returns whether the window still exists, and HostConnection, which gives the descriptor a shared wait can poll. I prefer this to keeping WaitForDeadline here with hooks, because the signal and deadline logic is not specific to the hack.

ReportRates takes the presenter name as an argument, and each main passes PresenterName(). On an exposure or a size change, ReadHostEvents sets RedrawAll and also asks the shared pacer for an early present, since PresentIfDue no longer lives here. Draining events before waiting still matters: events queued inside Xlib are invisible to poll. The header loses chrono, csignal and cstdint, and it needs string for the error out-parameter. Tests should pin down that a DestroyNotify or close ends the run, that an exposure presents promptly, that the signals still stop or restart the run, and that the rates line keeps its format with the right presenter.